The jackpot-time call is stored at 8 kHz and holds nothing above 4 kHz, yet when it plays through the 44.1 kHz mix it carries a metallic haze: mirror images of the call above its band. Every clip should reach the mix with nothing added above its own band, at least 60 dB under the call, while keeping its length. The background tune should also sit at the same loudness as the win clips during a series, and never clip, so that neither drowns out the other.

Today the mixer tests hand `playClip` clips at whatever rate they were made. A tenth of a second at 11025 Hz is expected to last about 4410 frames in the output, and a 22050 Hz loop is expected to repeat every 4410 frames. So the mixer converts the rate itself while it renders. Judging by the haze on the 8 kHz jackpot call, that conversion interpolates between samples, and interpolation leaves images of the call above 4 kHz once the output runs at `SoundMixer::kRate`.

I want the conversion done once, when a clip is loaded, by a band-limited converter whose filter closes between about 3.65 and 4 kHz for an 8 kHz source. A better filter inside the render loop is the other option the code suggests. I don't want it: rendering runs per block on the audio path, a proper low-pass is costly there, and every clip would pay that cost on every play. If clips arrive already at the mix rate, the mixer only has to copy samples. The mixer should then refuse a clip that was not brought to its rate, staying silent and falling idle, rather than quietly falling back to interpolation.

Where the game loads its clips, it has to call the converter before handing them to the mixer. The mixer tests need a small helper that loads a clip "as the game does", at `SoundMixer::kRate`. The length test should check that the converted 11025 Hz clip has exactly four times as many samples, and then still sounds for about 4410 frames. The loop test should use a converted 22050 Hz clip. Its follow-up request stays a 44.1 kHz tone, which already matches the mix. The spectrum and loudness measures probably belong in a shared test header, because the sound-service and game tests need the same ones against what the monitor recorder captures.

The edge case is a clip at the wrong rate: nothing should sound (no sample above silence in 8000 frames) and the mixer should report idle. For the spectrum test, I decode the real jackpot-time resource and assert it really is 8000 Hz, so the test can't pass vacuously if the asset changes. I render exactly the converted clip's length, take a peak spectrum over 8192 bins, and require the strongest component from 4.4 kHz up to be more than 60 dB below the call. The gap between 4.0 and 4.4 kHz is left to the filter's slope. I'll record the measured figure as a property so a regression shows by how much it fails.

For the tune, I write the MIDI resource to a temporary file, open it with the sound font, and record 20 seconds of stereo. Recording counts from the first non-silent block, because the font loads on a helper thread. A loop bound keeps a broken load from hanging the test. No sample may reach full scale on either channel. The median short-term loudness must fall within 3 units of the win clips' median, measured on each clip's loudest 400 ms. The failure message should report the range of the 3 s stretches.

Other files move alongside this. The monitor recorder goes to two channels, since the tune is stereo. The sound service checks the sink output for the same 60 dB margin. Resource tests check that no clip carries a steady offset and that the spin-start clip peaks before the first reel can stop.